The copy tests for the image classes are hard to read and review. Each case in the copy table casts its source inline, the pattern's colour lambda is written out twice, the DIB state is computed twice, and a loop variable reuses a name that means something else in the same test. The sub-image test keeps its rectangles as nested pairs and works around structured bindings with a comment. I want these tests to read as plain tables with named fields and shared values, while checking exactly what they check today. That way a failing case is easy to understand and new cases are easy to add.

Today the copy table in CopiesTakeSizeKeyAndColoursOrWordsAndRefusalsChangeNothing builds every source inside its lambda. It does this with static_cast to const IImage* or const IPixelBuffer*, because CopyFrom is overloaded on both interfaces. The reader has to parse a cast to see which overload a row exercises. StateOf(*dib) appears twice as an expected result, and kIsDib<TypeParam> appears twice as a result, with a loose comment above the pair. I'll declare the typed pointers once, next to nothing and noRows: image and rows for src, emptyImage and emptyRows for the empty heap image. Then each row just names its source. I'll also compute dibState once and give the self-copy result a name, dibSelf, with the comment on that declaration.

The lambdas can take auto& instead of TypeParam&. A generic lambda still converts to std::function<bool(TypeParam&)>, and the rows get shorter. The self-copy rows still need their casts, because they pass the destination itself, and the cast is what picks the overload there. The "image" and "rows" cases must still pick different overloads, since they expect different states (the colour copy versus the word copy). The pointer types alone now decide that, so I'll declare them carefully.

Naming the outer pointer rows clashes with the loop's const Pixel* rows, which records the storage before the copy. Shadowing it would be legal but confusing and would trip shadow warnings, so I'll rename the loop variable to storage. The repeated lambda that masks Pattern to 24 bits becomes a shared PatternColour helper. It probably belongs beside Pattern in the shared test header, which is being reformatted anyway, so I still need to check where it ends up.

In the DIB branch, the long EXPECT_TRUE with a BltTo buried inside a short-circuit gets split. The blit result goes into a named bool, drawn, and the expectation tests c.after.empty() || (drawn && pixel is white). One consequence is that the blit now runs for refused cases too, not only after a re-creation. That happens after the state and storage checks for the case, and dest is made fresh on each iteration, so no expectation changes. Only the blit's result is ignored when after is empty. I'll also move the clip-region remark onto its own comment line above the DrawTiled call.

In SubImageIsAKeylessHeapImageOfTheRectanglesColoursAndZeroBeyond, made is an array of pair arrays. The loop copies them into at and size, and a comment explains that C++17 lambdas cannot capture bindings. A small struct with x, y, w, h makes each rectangle readable as one row. The loop reference m can be captured normally, so the workaround and its comment go away. The size check compares std::make_pair(m.w, m.h) with the sub-image's size. The expected-colour lambda gets its own name, colour, so the EXPECT_EQ fits on one line. The long long arithmetic has to stay, because the INT_MAX - 1, INT_MAX and INT_MAX, 2 rows must still read as zero beyond INT_MAX instead of overflowing.

The test must pin down the same things after the cleanup. Every row's result and after-state stay as they are. Refusals leave the storage pointer untouched. DIB destinations that were re-created draw without the old clip. The source stays unchanged. Sub-images are keyless heap images of the right size, with zero past INT_MAX. Companion cleanups in the other test files follow the same direction: named op tables, SCOPED_TRACE, and formatting.